Double-click detection in the X11 editor window uses fixed values of 400 ms and 5 pixels, whatever the user has set on their desktop. Someone who has slowed their double-click speed for accessibility, or made it faster or stricter, finds that the plugin's knobs ignore that choice. The window should take the double-click time and distance from the desktop's XSETTINGS manager ("Net/DoubleClickTime" and "Net/DoubleClickDistance") for the screen it opens on. It should keep today's defaults when no manager is running or a value is missing. Broken or truncated settings data must never be read past its end.

Right now the button-press handler in X11Window::Handle decides whether a left press is a double-click. It checks that the press is within kDoubleClickDistance pixels of the last one on each axis. It also checks that the time since the last press, computed with wrapping like the server clock, is at most kDoubleClickMs. Both are compile-time constants, 400 ms and 5 pixels. Those match the toolkits' defaults, but a desktop running a settings manager publishes its own values, and we never look at them. So the rule has to become per-window state. Two members, doubleClickMs_ and doubleClickDistance_, start at the constants and replace them in the comparison.

Where do the real values come from? A settings manager owns the selection _XSETTINGS_S<screen> and stores its settings in the _XSETTINGS_SETTINGS property on the owner window. In Open I already have the geometry reply, so I can walk the setup's roots until one matches geometry->root, and that index is the screen number. Then LoadDesktopSettings runs the same way each time. It resets both members to the defaults and interns the selection atom with only_if_exists, since no atom means no manager. It asks for the selection owner, interns the property atom, and fetches the property with type ANY and a cap of 16384 length units. If any reply is missing, the owner is NONE, or the format is not 8, it stops and the defaults stay. The manager can disappear between the owner query and the property read, so a missing reply has to count as normal, not as an error. I could instead subscribe to property changes and follow the settings live, but that needs event plumbing for little gain. Reading them once at open is enough for now.

The parsing goes into a free function, ReadDoubleClickSettings, that works on a byte pointer and size. That way a test can feed it truncated data without a server. The format has a byte-order byte, three padding bytes, a serial, and a count. Each entry has a type byte, one unused byte, a 16-bit name length, the name padded to four bytes, a last-change serial, and then a payload. The payload is a 32-bit integer, a length-prefixed padded string, or an 8-byte colour. The card helper reads 1, 2 or 4 bytes in either order, and skip advances. Both check `size - at < bytes` before touching memory, so no step can run past the end. An unknown type ends parsing, since I can't know its length. Values I don't find are left unchanged, and that is how a partial property ends up keeping the defaults.

I also sanity-check the integers before taking them. The time must be above 0 and at most 5000. The distance must be between 0 and 100 inclusive. An out-of-range entry is ignored and doesn't zero the rule. I read the value into a uint32 and cast it to int32 for these checks, so negative values are rejected properly.

The header needs the function declaration, the new private method, the two members, and a reworded comment. The comment should say the constants are only fallbacks now.

For the test, I make a window in the test display, make it own _XSETTINGS_S0, and give it a little-endian property. The property holds an unrelated integer first and then time 200 and distance 3, so the skipping path gets exercised. The existing double-click test then uses timings and offsets that only work under the new values. Presses about 330 ms apart stay two clicks, which would have been a double-click at 400 ms. Presses 4 pixels apart stay two clicks, which 5 pixels would have merged. A close pair still resets the knob. Last, I call the parser on every prefix length of the bytes, from 0 up to the full size. That checks it never overreads, and that the values end at 200 and 3.